When a program waits for another it started and the user quits during the wait, the waited program is always terminated and then killed. That is wrong for a program of the user's, such as a document's viewer, which should keep running as it would if started from the desktop. A helper that only serves our own work should still end with us. Also, when the waited program is ended by a signal, the caller is not told which signal ended it.

Today TExecFile::Execute hands CommandLine, Parameters, the wait mode, the niceness and WorkingFolder to Processes::Launch. It makes the same call again for the associated command when the first launch fails. It keeps only the exit code and the quit details, and never learns whether the program died by a signal. Inside Launch, a quit during either wait style goes through EndProgram, which terminates the program and kills it after a second. Launch now takes an Ending and reports a Signal in LaunchResult. So I map the EndWithCaller property to Ending::WithCaller or Ending::Outlives. I compute it once so both Launch calls get the same value, and an associated viewer follows the caller's choice too. I leave the default in Launch as Outlives rather than adding a separate kill path in TExecFile, because only the waiting code in Launch owns the process object.

For the signal, I clear m_endSignal at the start along with the other result fields. This way a second Execute does not report a stale value. I set it only when Wait is on, no quit happened, and r.Signal is nonzero. After a quit the program was ended by us, or was left running, so reporting that as a kill would mislead. When the program was killed I call OnKilled, if it is set. The test should run the quit case both ways. With EndWithCaller the process is gone and the marker is never written. Without it the process is still alive right after the quit.